The test helper for running the command-line tool can only launch that one binary, and it always hands the child this process's own environment. Tests for other behaviour, such as where an installed copy keeps its settings, need to start a different program or the same one with a controlled environment, for example a substitute home or configuration folder, so they never read or write the real user's files. Tests that run the tool today should keep working unchanged.

Right now RunCli builds an argv whose first word is QW_CLI_PATH and calls posix_spawn on that same path, passing environ directly. Standard output and standard error go to "stdout" and "stderr" files in a static TempFolder, then get read back into a CliRun. The tool path and the environment are both fixed inside the helper, so a test cannot launch another program or change a variable such as the home or configuration location for one child. That matters now that the settings location depends on whether the program folder looks like an installed copy. Probably the tests for that will need a scratch environment instead of the developer's real one.

I'll move the body into a general RunProgram that takes the program path, the arguments and an environment given as NAME=VALUE words. The environment defaults to a copy of environ, built by CurrentEnvironment, so the default keeps today's behaviour. I take the environment by value because posix_spawn needs mutable char pointers, and word.data() on my own copy gives me those, the same way argv is built already. RunCli then becomes a one-line wrapper around RunProgram with QW_CLI_PATH, so the existing callers, including the help and version test, don't have to change. I keep posix_spawn and avoid posix_spawnp, which means the program must be given as a path and is not searched for on PATH. The environment array needs its own terminating nullptr, just like argv.

Every call still shares the single static stream folder and truncates its files, so runs must stay sequential. That is no different from today. A test should check two things: a variable placed in a custom environment reaches the child, and leaving out the argument passes on the current environment unchanged.